Dragging the chart only works in hand mode, and the view jumps only when the stylus is lifted, with no live feedback. In pointer mode a press can never move the view. Wanted: a press that travels far enough should drag the view in pointer mode too, and the view should follow the stylus while it moves. Taps should still name objects. Wheel and pinch/rotate input should also reach the main window.

Today OnLButtonDown either identifies an object (in the navigation box or when not in hand mode) or records dragStartX/Y. OnLButtonUp then drags the projection by the total offset, but only when handMode is set. MainWindow has no OnMouseMove, so nothing happens mid-drag. I will track stylusDown and dragging. A press in hand mode starts dragging at once. A press in pointer mode becomes a drag only after the travelled Manhattan distance reaches DragStartDistance(); below that it stays a tap. Moves must ignore presses in the navigation box and moves without STYLUS_TOUCHING. Release drags only if a drag was under way.

For live frames I could add up the per-move deltas, but that builds up rounding error. Instead I save the view direction at the press. DragFromStart restores it and applies the whole offset from the press each time, so the release lands exactly where one full drag would. I am also declaring OnMouseWheel and OnGesture overrides to match the new Window virtuals. Their bodies live elsewhere. Tests should check that a short pointer-mode press stays a tap, that a long one moves the view, and that live moves followed by release equal a single drag.